When memory runs out partway through a forest update, some trees, samplers or the point store may already have changed. The forest is then left half-updated and inconsistent. An update that fails with std::bad_alloc should leave the forest exactly as it was before the call.

Today, NodeArena grows while the update runs. take_box_row resizes boxes on demand after checking the cell count, and taking or freeing nodes can grow nodes or free. If that growth throws after other trees have already been changed, the forest ends up torn. My plan is to reserve everything ahead of time. The header gets an inline make_update_room whose fast path only compares capacities, and an out-of-line grow_update_room. The reserve covers two spare entries in free and one in box_free for a removal. It covers two nodes if free can't supply them. It covers one more box row, box_row_count() + 1 times row_stride(), if box_free is empty.

The reservation reuses the same checked_mul and check_allocation that take_box_row relies on. On overflow it simply returns, because take_box_row later refuses that case with its own failure, and I don't want to change which error gets reported. Forest::make_update_room calls this per tree, alongside the sampler, point-store and scratch reservations, before anything is mutated. A test should inject an allocation failure during update and then check that the forest compares equal to its earlier copy.